Every subcommand that reads an EC program (dump, annotate, disasm, convert, run, check) wires up its positional input and its --blob option by hand, keeping two loose strings and repeating the same registration and checking code. This should be handled in one shared place, the way output options already are. The subcommands should behave the same for users while carrying less duplicated code.

Today the dump command keeps `input` and `blob` as separate std::string members. It registers the positional "input" with add_option(...)->required() and the blob option with AddBlobOption(sub, blob). Then Run builds an Input from both strings and passes blob to CheckBlobOptionUsed. The same pattern is copied into every reading subcommand. The output side already has an OutputOptions object that owns its registration and exposes GetPath. The natural fix is a matching InputOptions class. It would own the path and the blob selector and offer Register(sub, name, description) and RegisterBlob(sub), plus GetPath() and GetBlob() accessors. I keep RegisterBlob as a separate call so each command still decides where --blob appears in its help order. The run command registers it after its other options, for example.

For dump, the member pair becomes one InputOptions field. Run then reads input.GetPath() and input.GetBlob(). The --headers/--nibbles exclusion is not touched. The class has to keep the positional required, as add_option(...)->required() does now. The other reading commands switch the same way, and check passes the accessors to Input::EveryBlob. Tests should pin down two things. First, omitting the input still fails. Second, --blob is still accepted and still rejected when it does not apply, with the same help text.